Lanquist, product 56 and billed as a legato lead and bass circuit, does not play yet. Only Korvith has a voice model, so 56 gets no engine sound and no catalog row. Lanquist should play as a monophonic legato voice. A second key while one is held should glide to the new pitch without retriggering the envelope. Letting go of the newer key should return to the key still held, with that key's velocity. The tone is a saw/pulse blend plus a sub-octave, driven into a filter. It must tune correctly, and its output must match the reference model sample for sample.

The engine tests cover only Korvith today. Its id 55 is the single entry in `pitchCases`, which checks that A4 measures 440 Hz and that the wheel at top bends a whole tone up. The remaining tests deal with Korvith's stereo spread. Once `process` dispatches id 56 to a `lanquist` model and the catalog lists the row, Lanquist needs the same tuning coverage plus tests of the mono behaviour, which is what sets it apart. The pitch case for 56 turns `sub` off so the sub-octave does not confuse the frequency measurement. It holds `sustain` at 1 so the level stays steady while the note is measured.

The legato test needs to fix exactly what a second key does. I play C at velocity 0.9 and let it reach a level above 0.5. Then I press E. The same voice should take note 64 and velocity 0.5 at once, while its envelope stage and level carry on. After one sample the pitch should have moved by one step of the one-pole glide, 4 × (1 − e^(−1/(G·sr))). The reference model uses exactly this formula, with G read from parameter 11. I compare it with `EXPECT_DOUBLE_EQ` and write G as `(double) 0.08f`. That assumes 0.08 is the default glide and that the engine works the step in double from the float parameter, as the reference does, so I should check the engine matches. After a further second the gap is 4·e^(−12.5), well inside 1e-4. Through all of this only one voice should count as active.

Releasing E while C is still down must return the voice to note 60 with velocity 0.9. The gate stays open and the voice stays out of the release stage, 4. Releasing C then closes the gate and enters stage 4. Once the release has freed the voice, a new key must not glide from the old pitch. It should snap to its own note, start from level 0, and begin at stage 1. Gliding in from a finished note would be wrong, so this edge needs pinning down.

The second test targets the oscillator mix. With `shape` at 0 the blend is pure saw, and with `sub` at 0 the sub pulse contributes nothing. The pulse width should then have no effect at all, so renders at widths 0.1 and 0.9 must be bit-identical. Bit-identical is a stronger check than a tolerance and gives away any leak of the pulse into the signal. A render with `shape` at 0.5 must differ, so that the equality is not trivially true. The note sequence includes a second, overlapping key and a release to exercise legato inside this comparison.

A mono voice can sit in long release tails and in filter states ringing down on near-silence. There the floats can fall into subnormals, which costs speed and can make the engine and reference round differently. So the shared helpers flush magnitudes below 1e-20 to zero, in both the filter states and each voice's contribution. The reference model applies the same flush, which the sample-exact twin test for 56 relies on.